The script table in the catalogue tests covers only a few writing systems, so nothing checks how faces for Cherokee, Syriac, Thaana, N'Ko, Tifinagh, Mongolian, Nushu or Urdu Nastaliq are catalogued. Each of these faces should:

- get the right category and script tag;
- have a sample that is a short line in its own language, not a run of letters.

Noto Nastaliq Urdu should count as a serif face, as Naskh faces do. Noto Traditional Nushu should be catalogued as Nushu even though it also maps Latin.

The table drives one case per face. Each case gives the file, the face index, the expected category, the expected script tag, the expected sample text, and flags: kNone, kLatinLine, kNameInFace or kJoinedRightToLeft. I want cases for scripts whose fonts differ from the ones already there.

For Cherokee, Syriac, Thaana, N'Ko, Tifinagh and Mongolian, the expected sample is a real word or phrase, such as "ᏣᎳᎩ" or "ܫܠܡܐ ܥܠܡܐ". That pins down that the sample is a line of the language and not a string of the face's letters. These cases carry kNone.

Nushu is the awkward one because the face also maps Latin. Its case pins four things:
- the main script is still Nushu, with the sample "\U0001B170";
- the name line is drawn in the face itself (kNameInFace);
- a Latin pangram line follows (kLatinLine);
- the category is NormalSansSerif.

Noto Nastaliq Urdu expects NormalSerif, "Arab" and a joined right-to-left sample, "نص حكيم". SerifsByName knows "Naskh" but not "Nastaliq", so without a change there the name gives no serif verdict for this face. I add "Nastaliq" to the serif words rather than special-casing Urdu, because the word is a style name like Naskh.

Some other scripts lean by nature, with Elymaic at -5 degrees. So I also make sure a non-Latin face is only called italic when its family or style name says it leans. That has its own rule cases.

The new file cases probably skip when the Noto files are not installed, like their neighbours. That still needs a look.